Scrolling the memo with the mouse wheel works by picking the wheel message out of the window's raw message stream and decoding it there. The form now routes pointer input itself. The memo should take wheel scrolling from that routing, like its other mouse handling. One notch should still scroll three lines.

Today TMemo overrides WndProc to catch WM_MOUSEWHEEL. It reads the signed delta from the high word of WParam and moves FTopLine by delta * WheelLines / WheelDelta, where WheelDelta is 120. All other messages pass on to TCustomEdit::WndProc. The message queue is moving to typed pointer input, and the form's HandleMouse treats the wheel as a mouse action. A wheel message built from WPARAM bits probably never reaches the memo any more, so this override would quietly stop scrolling. TRichEdit and TComboListPopup need the same treatment.

I'll override MouseWheel(shift, steps) instead and call SetTopLine(FTopLine - steps * WheelLines). This matches MouseDown, MouseMove and MouseUp, which already go through the TCustomEdit virtuals. Patching WndProc to decode the new input record would keep the memo tied to the dispatch layer. WheelDelta is then unused, so it goes.

Steps are counted in notches, and I should confirm the form sends whole notches with the sign preserved. A test should check that one notch away from the user moves the top line up by three and one notch toward the user moves it down by three. SetTopLine should still clamp at the first and last lines.